The write window's length states are bare small integers. LengthState uses -1, 0 and 1, and IdeaLengthState uses 0, 1 and 2, with only a trailing comment to say what each value means. Readers of the key handling and of the tests have to remember which number means "too short", "too long" or "at the maximum". These states should have named, typed values, so the code and the tests say what they mean and a mixed-up number cannot compile.

At present WriteWindowState holds LengthState and IdeaLengthState as std::int16_t. IdeaKeyPress sets LengthState to -1 below the minimum, 0 within range and 1 at the maximum, and it drops typed keys other than Backspace at the maximum. IdeaLengthState records why the last idea was refused: 1 for too short, 2 for too long. After a too-long refusal, keys other than Backspace are dropped until a Backspace comes. After a too-short refusal, the next key other than Enter resets the state, and that key is dropped if it is a Backspace. CommitComment checks for -1 or 1. I could add named int constants, as the Pair and Verdict namespaces do, but those still allow arithmetic and mixing. Two scoped enums fit better, because the states are not codes compared by range. Verdict says codes below 1 are refusals, and nothing like that applies to these states.

Every place that assigns or compares these states has to change: IdeaKeyPress, StoreIdea, ShowIdeaLengthError, NewDialogue, StartMethod and CommitComment. The default for LengthState becomes Within and the default for IdeaLengthState becomes None, which match the old zero defaults. The tests that compared against literals now compare against the enum values, which also needs a look so they still compile. In this file that means the too-short refusal cases: a short "ab" idea gives TooShort, and the next Backspace or a switch to another method gives None. Behaviour must stay exactly the same. Only the names change.